In the velmora::socket write helpers, the rule for writing to a socket (one sendmsg that never waits, even if the caller's socket is blocking, and never raises SIGPIPE) is written out twice: once in write_once and again inline in write_vectored's first attempt. The two copies can drift apart, and a fix to one is easy to miss in the other. I want that rule kept in one place inside the file. The flag in write_vectored that says whether the first, poll-free attempt is still pending should also read naturally. Behaviour must not change.

Right now write_once builds a msghdr and calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT, then falls back to writev when errno is ENOTSOCK. write_vectored repeats the same msghdr setup inline on its first pass, using rest + first and iovcnt - first, and treats the attempt as made unless it failed with ENOTSOCK. The first pass is guarded by a bool named poll_first that starts false and is set to true once that pass runs. That reads backwards: while it is false, the code does not poll first.

I'll move the sendmsg call into a small helper in an anonymous namespace, so it stays local to the file, and have both callers use it. I'll put the comment about blocking sockets and SIGPIPE on the helper, where it applies to both uses. write_once keeps its own ENOTSOCK-to-writev fallback. In write_vectored, non-sockets go through poll first, which is a different policy, so putting that fallback in the shared helper would be wrong. I'll replace poll_first with at_once, which starts true and is cleared when the first attempt runs. For the first call I'll pass rest and iovcnt directly. That matches the old arguments only if first is zero before the loop starts. I expect it is, but I need to check how rest and first are set up above the loop.

Tests should pin down that behaviour is unchanged. On a socket whose peer has closed, both paths should return EPIPE and no SIGPIPE should be raised. A full blocking socket should give EAGAIN rather than hanging. A pipe should still go through writev in write_once and through the poll path in write_vectored. A first write that sends only part of the data should resume at the correct offset.